The preferences file is read at every start and by the page's load, but nothing ensures it is a small regular file. A named pipe in its place could hang the start, a link could be followed to some other file, and a very large file could be read whole. Whatever sits in its place, the start should fall back to the default quick-pane shortcut. The load should answer the usual "Failed to read preferences file" error, so the page never saves over it. The odd entry should be left where it is.

Both `startup_quick_pane_shortcut` and the preferences `load` read the file from the data folder. A test already pins down that a damaged file gives the "Failed to read preferences file: " error and stays unchanged. What the reader does with a directory, a pipe nobody writes to, a link or an oversized file is not covered, and that still needs a look. I would guess it opens and reads whatever path it is given. That means it probably follows links, may block on a FIFO and has no size bound. The recovery, window-state and session-approvals files share this concern, so the same rule should hold across all of them: our own files are read only as regular files, never through a link, and only up to a bound, here `kPreferencesMaxBytes`.

For the test I use the shared helpers `hostile_files`, `make_hostile` and `answer_within` instead of hand-building each case. A reader that hangs then fails the test instead of stalling the suite. `answer_within` gets the file path, probably so it can release a reader still waiting on a pipe. Each case checks three things. The start returns "CommandOrControl+Shift+.", and the load returns an error carrying the read-failure prefix. The entry must still exist by `symlink_status`, and it is removed before the next case.

Two cases need care. The link points to a fully valid preferences file whose shortcut is Alt+Space, so a reader that follows links would visibly return Alt+Space instead of the default. The oversized case is valid JSON padded with spaces past the bound. A parser would accept it, so only a size check made before the read can refuse it.